Exporting a table to TSV with an unusual file name should write exactly that name: non-ASCII letters, quotes, shell-looking characters like $() and backticks, leading or trailing spaces, or a leading dash. The file should land under that name with no mangling and no warnings reported.

The export tests cover the plain path and the numbered suffix on a second TSV export of the same name. Nothing pins down what runExport does with a name that looks unusual. If any part of the path escapes, trims, quotes or hands the name to something that reads a leading dash as an option, the user gets a file other than the one they asked for, or a spurious message. I want a regression test that runs several awkward names through request(ExportFormat::Tsv, name). For each one it should require a returned path whose filename() equals the input byte for byte and which is a regular file.

The cases are UTF-8 "Résumé", single quotes, $(x), backticks, leading and trailing spaces, and a leading "-". At the end the reporter should hold no messages. A loop over the names keeps this to one test, and putting the name in the assertion output shows which one failed. If any case fails, the fix belongs in the export path. I still need to check whether anything there trims whitespace or builds a shell command.